When a print-only rule prints an attachment, the "Print" record names the temporary copy that was printed, and that copy is deleted at shutdown. The record should instead name the place the rule gives the file, so the entry still points somewhere real afterwards.

The test `APrintOnlyRuleLeavesTheAttachmentAndPutsBackTheDefaultPrinter` checks that the "Print" records contain ";printed;", but not what follows it. So it accepts whatever path follows, and that is probably the temporary copy handed to the printer. That copy goes away at shutdown, so the record ends up naming a file that no longer exists. What the user cares about is where the rule places "a.txt". The code that writes the printed record needs to use that location rather than the path of the temporary copy. I still need to look at where the record is written and where the temp copy is made.

The test should pin the exact fields. It should look for ";printed;" followed by `(files / "a.txt").string()`, then ";a.txt;". That checks both the destination path and the original name sit next to each other, instead of just the word. The other checks stay as they are: nothing filed, the attachment names, ";Lab;" in the text, and the default printer put back to "Office". I'll add a short comment saying why the temp path must not show up.